Private data members are named inconsistently across the quotation and controls code. QuoteActions, OuterGeometryKeeper and the test fixtures all use a trailing underscore (window_, currentQuote_, actions_, and so on), while the convention we want everywhere is an m_ prefix. The mixed style makes members harder to tell apart from locals and parameters, and it adds noise in review whenever someone touches these classes. Rename the members of these classes and fixtures to the m_ style. Behaviour must not change at all: same shortcuts, same context menu, same dialogs, same geometry handling.

The QuoteActions implementation refers to its three members, window_, currentQuote_ and actions_, throughout. The constructor initialises the first two, registers three actions, and installs the event filter on the window. addAction adds each QAction to the window and to the list. print, save and copy call the quote source and parent their dialogs on the window, and eventFilter builds the context menu from the list. Nothing about the logic is wrong. The only issue is the naming: the project wants members spelled m_window, m_currentQuote and m_actions.

This is a pure rename, so the declarations in the QuoteActions header have to change along with every use in the source. A reference member like m_window keeps its type, and the constructor's initialiser order stays the same: QObject, then the window, then the quote source. actions_ has no initialiser there, and m_actions will not have one either. The header declares the members in that same order, so the initialisers stay in line with the declarations and no reorder warning should appear.

I am doing this as a mechanical identifier swap rather than also tidying anything the rename touches, such as the reportFailure calls or the dialog setup. Mixing behaviour changes into a style change would make review harder.

The same convention applies to OuterGeometryKeeper. Its members are window_, outerSize_, fixedSize_, place_ and appliedFrame_, and they become m_window, m_outerSize, m_fixedSize, m_place and m_appliedFrame in both its header and its source. The test fixtures for QuoteActions and QuotationWindow also use trailing underscores for their members. I will rename those too, so the whole area reads one way. In the QuoteActions fixture the lambda passed to the constructor captures this and returns m_quote. Renaming it keeps the test's ability to mutate the quote between key presses, which the Ctrl+C test relies on. Other classes elsewhere probably still use the old style and deserve a look, but they are outside this change.

Since the code does exactly what it did before, no new test is needed. The existing QuoteActions tests already pin the behaviour down. Ctrl+C copies the current quote and follows a later edit to it. Ctrl+S offers a dated name in the documents folder and saves the PDF. Ctrl+P goes through the print dialog. Right-clicking opens the context menu. The QuotationWindow tests cover geometry and the invisible start-up window. All of them must compile and pass unchanged apart from the fixture renames. A missed occurrence would show up as a compile error, not as silent misbehaviour, so the build itself is a good check.